Several regressions need fixing together, each with a test. Pressing OK in the text-format or status-line dialog, with nothing edited, changes the saved problem: trailing blanks in the formats, which separate columns, are lost. A rotated EPS file does not draw where its bounding box says. Zoom in a graph just loaded, cloned or pasted does not centre on the initial values. Shift+Enter or Shift+Del during Save points can start a run or cut the save short. An interrupted save should leave a recognisable temporary file next to the problem, and a failed save should leave none.

The existing save-failure test already checks that no VRS*.tmp file stays in the test folder after a refused or failed write. The temporary file is moving next to the problem and taking the problem's name plus ".vr~". A killed save then leaves something the user can match to the problem it belongs to. So I extend that test to check that problem + ".vr~" is gone after a failed write. I also add a test that arms kTestHookDiskFull, saves, and ends the program while the disk-full box is still open. That test expects the ".vr~" file to remain, the problem to be byte-for-byte what it was, and no VRS*.tmp in the test folder.

For the output dialogs, the Lorenz example's text format is "%10.4f " with a trailing blank. The OK handlers probably trim the edit text before storing it, so a save with nothing edited differs from the file. The test takes the example and adds a trailing blank to the status-line format. It presses OK in the IDM_TEXT_FORMAT and IDM_STATUS_LINE dialogs, puts the graph back on top so the window order matches the file, then saves over an emptied copy. The result must equal the input exactly. This pins the fix to keeping the text as typed, not to some rule about which blanks are allowed.

For the rotated EPS, the body is probably rotated about the wrong origin or translated by the unrotated size, so it falls outside the %%HiResBoundingBox. I want a check that does not trust the header. With a frame drawn round the plot area (Frame=4, vector mode), the frame is what the box should enclose. Ghostscript's bbox device measures the drawn extent, which must match the header to within a point and sit at non-negative coordinates. The "90 rotate" line confirms the explicit-rotation path was taken. When Ghostscript is missing the test skips instead of failing.

Zoom centres on the cursor. In graph windows made from a file, by clone or by paste, the window is created before its range is read. The cursor is therefore probably placed against a default range and never moved. The fix is to place the cursor once the range is known. The test changes the initial values to (0.5, 0.25) and removes the text window so only graphs count. It reads the range through the format dialog before and after IDM_ZOOM_IN. For the loaded, cloned and pasted window in turn, it expects the range to centre on those values within 0.02 and the x span to shrink.

Save points walks a large record and pumps messages while it does. Keyboard accelerators dispatched in that pump can start a run or erase the window the walk is reading. Both must be refused while the walk is under way, not just ignored when sent as menu commands. So the test sends real key input with SendInput, waiting on kTestHookRecordWalks so the keys land mid-walk. After the save, kTestHookRunsStarted must be unchanged and no dialog may be left open. The file must hold every point: an even line count of at least 2·2200·101.

Finally, the same Shift+Enter after the save must start a run. That proves the refusal ends with the save and does not block the key for good.